The info panel computes a folder's figures by walking the same tree several times: one first-level listing, then separate full walks for size, for visible counts and for everything. On a large tree that is slow, and the first-level counts only come back after a separate listing. One pass over the tree should give every figure. The folder's direct counts should show as soon as the folder itself is listed. A cancel should still leave those direct counts whole, and the progress should be cancellable while a walk runs.

Today DirectorySize takes Options with a recursive flag and ignoreHiddenFolderContent. To get the first-level counts, the visible counts and the full counts, the info panel starts several walks with different options and waits for each. Each full walk restats the whole tree. The hidden-content variant also never reaches a, b and c inside invisible folders, so it gives a different figure from the visible-by-name counts. The panel needs both "visible by own name" and "what is left to see when invisible folders are not opened". That second figure is a property of where an entry sits, so one walk can track it. Each pending entry should carry whether an invisible folder below the top holds it, and feed shownFolderCount and shownFilesCount alongside the visible counts. The top folder itself may be invisible: its content still counts as shown. A test that walks an invisible folder as the top should pin this down.

Rather than a second non-recursive walker, I will have the walk record the top folder's own entries separately. It will expose them through FirstLevelDone and FirstLevel, so the panel can show direct counts while the tree below is still walked. Cancel must not cut the top listing short, or the direct counts would be partial. So I split stopping in two. cancel stops only non-top listing. A separate stop flag, set by the destructor, stops everything. FirstLevelDone must read true before any Start and once a walk ends without the top listing.

The recursive and ignoreHiddenFolderContent options go away. The info panel drops its Walk helper, waits on FirstLevelDone and then IsDone, and raises progress during the wait. Tests should check the first-level counts from the same walk, the shown counts beside the visible ones, and the invisible-top case.